When the microphone tuning wizard reports a success, its large green check mark is badly placed. It can overlap other parts of the panel, its glyph can be clipped at the edges of its box, and the request line above it can run underneath it. This happens at the design's window height and in the compact layout of a low window. The mark should sit clear of everything else, show whole and centred in its box, and leave the request its full text, still centred. Separately, the detected pitch should show a sharp as the ♯ sign rather than as plain text.

Right now the check mark is a plain QLabel. It uses DejaVu Sans at a point size of 100, centred, and sits at a fixed rectangle near the right of the panel: 170 by 170, starting 190 pixels from the right edge, with its top at 40 or 60 depending on fCompact. Nothing ties that rectangle to the other parts of the layout. In LayoutTop the request label, Label_AskForAction, spans the whole panel width with no inset, so its text can run under the mark. The mark's fixed top also takes no account of where the request row or the page below actually land in compact mode.

There is a second problem. A point size of 100 says nothing about how large the glyph's ink really is compared with the label. The font's line height and side bearings decide that, so on some fonts or DPI settings the tick spills past the label and gets clipped. Shrinking the point size would just swap one guess for another.

I want the mark to belong to the request's row. The request gets a symmetric inset of a fixed room, cCheckMarkRoom, on both sides. That keeps its text centred and keeps it out of the mark's column. The mark then takes that right-hand room, less a small right gap. Its top and height come from Label_AskForAction's own geometry, shortened a little so it stays clear of whatever starts below the row. This follows the request row in both layouts without separate magic numbers.

To make the tick fill its box whole, I'll subclass QLabel and paint the text myself. The subclass measures the tight bounding rectangle of the text at a reference pixel size. It scales the font so the ink takes four fifths of the height or nine tenths of the width, whichever limit comes first. It then measures again at the final size and draws so that the ink's centre meets the widget's centre. It uses the palette's WindowText colour, so the existing SetLabelColor style sheet still decides the green. It should return early for an empty measurement or a zero-sized widget, and clamp the pixel size to at least 1. The constructor keeps only the DejaVu Sans family; the old point size and alignment no longer matter because the painting ignores them.

While I'm here, the pitch tone label shows the name straight from GetStdToneNameWoctave. It should go through AccidentalSignsForDisplay so a sharp appears as ♯. The pitch test should expect "A4" for 440 Hz and "A♯4" for 466.16 Hz. I still need to check that this helper is reachable from this file.

The new test should run at window heights of 643 and 540 and assert that both the normal and the compact layout are covered, in both pitch and clap modes. In pitch mode, a long enough run of 440 Hz data should make the mark visible. Then the checks are: the mark's geometry meets no other visible direct child of Rectangle_Main, and the request's text advance fits its width. In a grabbed image of the mark, lime pixels should cover more than a twentieth of the area and none should touch the border. That catches both an undersized tick and clipping.